The key table's round-trip check only covers keyboard keys: every mouse button row is skipped, so nothing proves that a button written into a recording reads back as the same button when the recording is replayed. A recording with a button in it could quietly replay as nothing or as the wrong input. I want each key and each mouse button in the table to read back from the exact words a recording writes for it. The existing guarantee that no physical key stands for two game keys must still hold.

Right now the test walks vk 0 to 255 and skips any missing row or any row with `button` set. For keys it takes `script_key_words(vk)`, cuts off a fixed four characters with `substr(4)`, and checks that `script_key_number` returns vk. That fixed offset assumes every recorded key starts with the same four-character prefix. A button's words probably start with a different word, so I can't reuse the offset. I'll split on the first space with `find(' ') + 1`, which works for either prefix.

Buttons need their own parser for the word after the prefix. Keys keep using `script_key_number`. Buttons go through a button parser, probably `script_button_number`, which needs to exist beside the key parser and be what replay uses. I'll pick the parser from `row->button` in the same expression so each row is checked against the reader that matches it. I'll still skip rows that are null, because those vks have no words to read back.

There is also a second 0 to 255 loop at the end that builds the scancode `owner` map. It repeats the same row lookup and button skip. I'll fold it into the first loop so each row is visited once. Buttons have no scancodes that matter here, so a button row, or a code of 0, passes without being inserted into the map. Every other scancode, alt scancode and keypad scancode must still be unclaimed when it is inserted. The failure message keeps naming the code and both vks that claim it. The test then pins two things: every row, key or button, round-trips through its words, and no nonzero scancode is owned by two keys.